Splitting a large file gives no way to check the pieces later: nothing records what each piece should contain, so damage in transit or storage goes unnoticed until a join fails or produces a bad file. Users want the split to be able to record a SHA-256 for each piece beside the manifest. A terminal run of a split or join also sits silent through a long piece, so progress should be told in bytes between blocks, not only after each piece. Copies with neither need must stay as fast as today.

Today copyBlock tries copy_file_range first and keeps using it while buffer.copyRangeUsable holds. It falls back to read plus writeAll through the CopyBuffer only when that call is unsupported. ReadFileChunks calls turn() with no arguments between blocks, never before the first one, and ends with Stopped when it returns false. Two needs don't fit this. With copy_file_range the bytes move inside the kernel and never reach our memory, so nothing can hash them. And turn cannot tell its caller how far the copy has got.

Reading each piece back after writing it would double the I/O, and hashing the source separately would read it twice. So I'll pass an optional observer, a function given each data pointer and count, down to copyBlock. When it is set, the copy_file_range loop is skipped entirely and every block goes through the buffer. The observer sees the bytes right after a successful read and before writeAll, in order. A read of zero still returns ReadFailed without calling it. If a write then fails, the observer has seen bytes that were not written, but the copy reports WriteFailed, so the run fails anyway. The observer parameter defaults to empty, so a caller that passes none keeps the copy_file_range path. turn now receives done, the bytes finished before the next block.

Every existing caller's turn lambda has to take the new argument, and the splitter and joiner probably pass it on to the host as byte progress. Tests should check three things. With an observer, the observed bytes joined together equal the source range exactly, even when the range spans several blocks. turn's argument grows with each block and turn is never called before the first. Without an observer the copied output is the same as before.